The fluid surface mesher's splat does not give reproducible grids on the CPU build. It adds every particle's weight, position sums and attribute into the node grids with atomic adds in whatever order the threads run. The float bits of those grids, the blurred field and the triangles can therefore change with the thread count. I want the CPU build to give exactly the same bits on one thread and on all cores, including when particles lie outside the domain or have long stretched kernels. The card may keep its atomic, any-order adds. Reproducible meshes matter for caching and for tests that compare runs.

Today the header describes a splat that runs over one batch of fluid particles, one thread per particle. The caller hands in the mesher GridP, the simulation GridP, the density array and five loose accumulation pointers: weight, sumX, sumY, sumZ and attr. The comment states that these grids are updated with atomic adds. The whitewater splat, the smooth field, the copy, the blur, the micro-noise, the attribute normalisation, the active-cube marking and the tetrahedra march each take their own mix of GridP, raw pointers and node counts. The caller in the mesher slices the fluid splat into batches of about 6e8 node visits.

The nondeterminism comes from those atomic adds. Float addition is not associative, so when several threads add into the same node the result depends on which thread gets there first. On the CPU build, one thread and all cores then produce different bits. To fix it, the CPU splat has to add each node's terms in particle order no matter how the work is divided. A natural way is to give each thread a slab of node layers and let it walk the particles in order, keeping only the ones whose kernels reach its slab. For that the splat must see the whole particle set, not a caller-cut batch. So the fluid splat should batch itself: on the card it still uses atomics in batches of about 6e8 visits, while the CPU path orders its adds. Keeping the caller's batching and sorting each batch would still leave order dependence between batches.

Once the splat owns the whole job, the loose pointers become awkward. I will bundle the node GridP and the accumulation grids into one mesher grid view. In that view the sums are null outside smooth mode and attr is null without an attribute. SplatArgs will derive from the existing GridView, so the simulation grid and the density array arrive together instead of as separate sim and density fields. The other launch functions take the same view, which drops the separate node counts and weight pointers. The field arrays stay as explicit arguments because the blur swaps field and fieldBack between passes.

There are several edge cases. A null density array still has to work. The null sums and attr in the view must be skipped both by the splat and by zeroing, so the zeroing helper should treat a null grid as nothing to clear. Particles below the floor, beyond a wall or above the lid may still reach nodes, and the slab assignment has to count them. So do fast particles whose anisotropic kernels cross many layers. The filters stay as they are: non-finite position or velocity, and the substance mask with a missing flags array.

Beyond this header, the mesher has to build the view, zero it and reserve the node grids in one place. MarchPlan has to carry the view instead of a GridP. The existing tests that call launchMarchTets with a bare GridP can wrap it as a view with only the node grid set. The benchmark probably wants splat timings that reflect the new path, so it still needs a look.

The new test should fill a stretched blob from floor to lid, add a few particles outside the domain and make every 97th particle fast. It should run both modes with smoothing, anisotropy and the speed attribute. Then it should require that the weight, sums, attr and blurred field are bit-identical on one thread and on all cores, and that the triangle sets match.